A BMP/DIB file whose header claims a huge picture but carries only a little pixel data makes the loader reserve the full output buffer before it notices the data is too short. A tiny damaged or hostile file can therefore demand hundreds of megabytes and fail with an out-of-memory error. The correct answer is a clean conversion failure. Run-length files are already refused before allocation when they are implausibly small. Plain, uncompressed files should be held to the same rule: a file too short for its stated size is rejected before any memory is taken, and valid files still load as before.

In `DecodeDib`, the code parses the headers and then computes `total` with `image_io::PixelBytes`, returning OutOfMemory if that is zero. For RLE8 and RLE4 it rejects pixel counts above `dataSize * 256 + 65536`, and only then calls `AllocatePixels`. For plain rows, the check that the data covers every row lives inside `DecodeRows`: it computes the stride, sums `stride * (height - 1)` plus the bytes of the last row, and returns Conversion if `dataSize` is smaller. That check runs after the allocation. So a header claiming enormous dimensions over a few bytes either allocates the whole buffer and then fails, or fails the allocation and reports OutOfMemory when the real problem is a corrupt file.

My fix is to make the size comparison a separate step. I will pull the arithmetic out into `PlainDataBytes(dib)`. It returns the padded stride times `height - 1` plus `(rowBits + 7) / 8` for the last row, because the last row may lack its padding. `DecodeDib` will call it next to the RLE check, before `PixelBytes` and the allocation. I could leave the check in `DecodeRows` and just move the allocation later, but the allocation is shared with the RLE path, and keeping both checks together makes the order plain: every check against the file happens before any memory is reserved. With the check gone from `DecodeRows`, that function cannot fail, so it becomes `void`. Its comment will say the caller has checked the size. The only caller I can see, the `else` branch in `DecodeDib`, then just calls it.

The check has to apply only when `!runLength`, since RLE data has no fixed stride. The sums use `uint64_t`, so a width times bits value from a large header cannot overflow. `height - 1` relies on the height being positive by this point. A negative height is presumably turned into a top-down flag in `ParseHeaders`, but I should confirm that, because a zero height would wrap. Moving `PixelBytes` after both checks also changes which error a giant header gets: a short file now reports Conversion, not OutOfMemory.

A test should take a valid small BMP and patch its width and height to something huge, leaving the data as it is. Loading it should fail with a conversion error and no allocation. A real file whose last row has no padding should still load. This mirrors the new PNG test, which patches IHDR to 16000 by 16000 and expects refusal before any buffer is allocated.